The PipeWire test session helper can only come up whole: its constructor starts the session bus and all of PipeWire in one go. Two things a real desktop sees cannot be staged today. One is a log-in where the bus exists but PipeWire starts later, so the program may come up before its audio server. The other is the chosen output device going away and coming back under the same name and description, as a USB headset does when it is replugged. Tests need both, so they can check that the program reconnects without restarting its stream.

Today the constructor launches dbus-daemon, waits up to 20 s for the bus socket, records an error and returns early if it never appears, and otherwise sets mUp from StartPipeWire. The two stages are fused, so no caller can stop between them. The null sink is created inline in StartServers through one pactl load-module call carrying kSinkNode as sink_name and kSinkClient as the description. Nothing can remove that sink and put it back on its own.

For the late start I split the bus step into a private StartBus that returns whether the bus came up. The normal constructor becomes "if StartBus, then mUp = StartPipeWire", which keeps its behaviour. A second constructor takes an empty tag type, Later, and only calls StartBus, leaving the test to call the public StartPipeWire when it wants. I prefer a tag type to a bool parameter because it reads clearly at the call site and cannot be confused with anything else. The header needs Later, the new constructor, the public ReloadSink, and the private StartBus and LoadSink.

For the reconnect I pull the sink's load command out into LoadSink, so StartServers and the reload both create the sink from the same arguments. ReloadSink runs "pactl list short modules" and looks for the module-null-sink line whose arguments contain "sink_name=" plus kSinkNode followed by a space. The trailing space matters, because kSinkNode may be a prefix of another name. The source is also a module-null-sink, loaded with media.class=Audio/Source/Virtual, so I skip any line that mentions media.class. If more than one line matches, the last one wins. The index is the text before the first tab. After unload-module I wait up to 10 s until "list short sinks" no longer contains kSinkNode, then load the sink again. I retry set-default-sink for up to 10 s, because the new node may not accept the request at once. If no index is found or any step fails, the method returns false.

The tests should check two things. Under pw-jack, after ReloadSink the tone is heard on the new sink's monitor within 15 s and StreamStarts stays at 1. A session built with Later then PipeWire started should behave like one built normally. Those tests are probably kept disabled until the program itself handles these cases.